The TGA encoder's Pillow read-back test writes its scratch files under fixed names in the shared temp directory. When test programs from several checkouts, or tests that CTest runs side by side, use the same /tmp, they can overwrite each other's files and produce false failures. Each run needs its own file names. The test's manual comparison against Pillow should also stop duplicating logic the other image tests share.

Today the test builds each base name from ::testing::TempDir() plus "pillow_check_", the picture's Bpp and an "a" suffix when it has alpha. Those names are the same in every process. For each of the rgb, pal and rgba images it writes a .tga file, then dumps TopDownRgba of the image to a .rgba file with fopen and fwrite. It then runs python with an inline script that opens the TGA, converts it to RGBA and compares the bytes, and expects an exit status of 0. Two runs sharing /tmp can clobber each other between the write and the Python check. The cause is the fixed name, not the encoder. The same TempDir-plus-literal pattern shows up in the CPixImage, effects, GIF, J2K and X screen tests, so this is a shared fix.

I'll build the base from UniqueTempPath("pillow_check_") and keep the depth and alpha suffix, so the trace still says which picture failed. I'll hand the comparison to a shared PillowReadsAs(path, image) helper and expect 0 from it, next to PillowAgrees and the process token in the test data header. I still need to confirm what that helper returns when Pillow is missing, and whether the local python variable is still needed. The test should keep checking that all three depths, including the graded alpha row, read back in Pillow as the same RGBA pixels.